The page-range CLI test picks out its own print jobs on the shared CUPS test server by the width of the first page. Its fixture's page widths, and the window it accepts, cover 612 pt, which is US Letter. A Letter job that another program sends to LaserJet_4250 during the run is then taken for this test's. That can break the check that exactly our job went through. It can also make the refusal cases see a job where there was none. The test should recognise only the documents it generated itself, whatever else the server is printing.

Today the fixture "forty.pdf" has page n at 600 + n pt wide, for n from 1 to 40. Both the success path and the refusal path accept any document whose first page width falls within 600.5 to 640.5. That window is one continuous range, and it contains 612, the width of a Letter page. Other programs print to the same queue, so jobsSince can pick up a stranger's Letter job. The comparison against QList<int>{id} or against an empty list then fails, and the failure says nothing about our CLI.

Narrowing the window or moving the base width would only make a clash less likely. I would rather give every page a width that no paper size has. I add a fractional tag of 0.37 pt to each width. I then accept a document only if its first page is within 0.01 of one of the forty exact values 600 + n + 0.37. That gives forty narrow windows instead of one wide one, and none of them holds a whole-point or common paper width. The matcher goes into a single namespace-level isOurs, and both lambdas call it, so the generator and the recogniser cannot drift apart. widthTag lives beside isOurs and is used by the fixture setup too. A tolerance of 0.01 should be enough to absorb rounding of the MediaBox in the spooled document.

The other fixture-based tests that identify their jobs by width, with 300 + n pages, need the same treatment so the convention is the same everywhere. The journey test that checks the new jobs once as soon as any appear should keep searching them until ours is among them, because unrelated jobs can appear there as well. The test should pin down that exactly one job is attributed to a successful run and none to a refused one, even while other programs print Letter pages to LaserJet_4250.